The diagram control has no way to edit a block's text directly on the canvas. Users should be able to type into a control in place, the way a whiteboard or flowchart tool allows. This needs an in-place text editor that the diagram owns and manages over its whole life. Clicking elsewhere in the diagram at run time should commit and close an open editor. The editor must never outlive or point at a control that has been removed, or at a diagram being torn down. It also has to stay correctly placed as the diagram repaints.

Right now TdvDiagram owns a set of helpers as unique_ptr members built in the constructor: painter, exporter, window and tools, each handed a reference to the diagram. In-place text editing fits best as one more helper of that kind. So I'm adding a TDiagramTextEditor member built the same way, after FTools, rather than putting editor state straight into TdvDiagram or into the tool classes. The tools are about mouse interaction modes. An editor is a floating widget with its own lifetime, and it has to hook into several diagram events.

Those hooks are where the care goes. The editor holds a pointer to the control being edited, so RemoveDControl has to tell it, through ControlLeaving, before the control is forgotten by FTools and removed from FControls. That ordering lets the editor still read the control when it commits or discards. BeforeDestruction calls DiagramDestroying right after Destroying() and before ClearDControls. Teardown is then explicit, and the editor does not get a flood of per-control leave notices from a half-destroyed diagram. PaintWindow calls AfterPaint after the border is painted, so the editor can reposition or refresh over freshly painted content, for example after a scroll or zoom. In MouseDown at run time (not designing), I close any open editor with CloseEditor(true) before the base handler and focus logic run. The true presumably means commit, so a click elsewhere accepts the edit the way users expect.

Edge cases worth pinning down in tests: removing the control under edit while the editor is open must not crash and must leave no dangling pointer. Destroying a diagram with an open editor must be clean. A run-time mouse down commits the text. In design mode a mouse down does not close the editor through this path. I still need to check that CloseEditor is declared on TdvDiagram and forwards to the editor.